The plain-address reports disagree with each other. Conversion warnings give only a line number, not a column. They are also worked out on the converted output, so positions can drift from the input the user wrote. The check-only listing finds bare '@' addresses but not mailto: or tel: links left in plain form when link conversion is on. Both reports should give line and column in the input and find the same addresses the conversion would leave plain.

Today the check path builds a TPlainAddressReport with a utf8 flag from options_.Encoding. It passes it to CheckInput, which feeds raw chunks to the report and never asks the encoder anything. So that listing only sees '@' signs and knows nothing of links. The warning path in NewReport also passes a utf8 flag, true. ConvertInput feeds it the converted text, so positions there are in the output. The warning message prints only found.Line. The utf8 switch exists so columns can count bytes for a single-byte code page.

I want one source of truth: the encoder reports each '@' it leaves plain and each plain link, with offsets into the text it reads. The helper side decodes Windows-1252 input to UTF-8 before the encoder sees it. That lets the report assume UTF-8 and drop its utf8 flag, so both constructions here lose that argument. The check path calls CheckAddresses with the full options_, because whether links count depends on options.Convert.ConvertLinks. That is simpler than keeping a separate scan beside the encoder. The listing's write-error and quiet handling stay as they are. The warning line gains ':' and found.Column, matching the listing's format. Tests should check that Windows-1252 input gives code-point columns, and that a plain mailto: link appears in the listing only with ConvertLinks. The old single-byte test case in the report tests goes away.